The GUI client can't show how the world is split between servers. While debugging hand-offs and watching, I want to see which regions the client knows about: its master's and those of the servers it watches. Each region should be drawn in the world as a box coloured by its server, with a "server N" label on screen. The display should be toggled with F2 and be off by default. If the client was never told a server's id, that server's boxes should still appear, in grey, labelled "server ?", so they aren't mixed up with a real server 0.

Right now VTEntryPoint's keyboardEvent only handles Escape and F12. renderScene draws the scene graph and collects distant markers, and renderHud draws those markers and the text HUD. The client already keeps region boxes for its master in helper->master.boxes. The ClientMessageDispatcher keeps a list of watchedHosts, each with boxes of its own. A RegionBoxes module exists that can draw boxes, project labels and write them, but nothing in the client feeds it. I'll add a showRegions flag that F2 flips on key-down only, the same way F12 works. I'll also print a debug line so the toggle can be seen in logs.

The boxes need server ids for colouring and labels, and the client doesn't currently learn them. On the server side, the Welcome message and ConnectToNearBy (used by both the change-active-region and watcher paths) will carry a serverId. watched_host then gets a serverId that stays negative when the id wasn't sent. A knownRegions() function gathers boxes from the master plus every watched host. It maps a negative id to RegionBoxes::UnknownServer rather than casting it, because a cast of -1 would still hit the sentinel but any other negative value would turn into a misleading real id. In RegionBoxes, colourOf gives the sentinel grey and drawLabels writes "server ?" for it. Applying Tab10 with modulo to 0xffffffff would otherwise pick an ordinary colour.

The watched hosts can only be reached by dynamic_cast-ing the network's dispatcher to ClientMessageDispatcher. A different dispatcher should give just the master's boxes, and a null helper an empty list, instead of crashing. Label positions depend on the eye and the projection, so I compute them in renderScene while the scene matrix is still set, the same way markers are. renderHud only writes them. I clear regionLabels every frame so hiding the boxes also removes stale labels.

Tests should check that a Welcome's serverid lands in helper->master.serverId, and that a named ConnectToNearBy sets the watched host's serverId. They should also check that the ids stay with their servers when a watched neighbour becomes master and the old master becomes a watcher.